The sector walker keeps per-depth scratch state (the view through a portal and the clipped polygon) in a deque. Its storage should grow one depth at a time, without moving anything an outer level of the recursive walk still refers to. It should also index simply by depth and give each depth its own allocation.

Right now `m_depths` is a `std::deque<CWalkDepth>`. `ClipThroughAdjoin` grows it while `m_depths.size() <= depth` and then holds a reference `at` to `m_depths[depth]` across the deeper calls. Those calls may grow it again. A deque's `emplace_back` leaves existing elements where they are, which is why it was chosen. The obvious alternative, a plain `std::vector<CWalkDepth>`, would move every element on reallocation and leave `at` dangling in the outer frames. Reserving a maximum depth needs a bound I cannot trust. So I will store `std::unique_ptr<CWalkDepth>` in a vector. When it reallocates, only the pointer table moves. Each `CWalkDepth` stays in its own allocation, and indexing is a plain vector lookup rather than the deque's chunk arithmetic.

The growth loop now pushes `std::make_unique<CWalkDepth>()`, possibly several in one go. The reference is taken through a dereference. The header swaps `<deque>` for `<memory>`, and the source file includes `<memory>` too. I should check whether anything else touches `m_depths` directly. Tests should pin down that deep walks, where recursion grows the depths while outer frames still hold their entry, give unchanged results. They should also check that portal clipping still agrees bit for bit with the plain clip on large and saw-edged polygons whose clipped parts outgrow the small room kept for them.